The game's file names, such as the level table, the order table, the settings file and the archives, are written out as string literals in many separate source files. If one name or path changes, every copy has to be found and edited by hand, and missing one breaks loading. Each file should be named in exactly one place.

Right now this file defines its own kLevelFile as "Data\\Level.dat" and opens it in TGame::LoadLevel. The briefing code keeps an identical constant, and the main window extracts and deletes "Data\\Level.dat" and "Data\\Objednav.dat" as bare literals. The settings path is duplicated in several places too. Nothing ties these copies together, so a rename in one spot silently desynchronises extraction, reading and deletion. Moving each file's constant into one file's anonymous namespace would not help, because the users are spread across many translation units.

My plan is a single header with inline constexpr names under a data_files namespace. It also gets a helper for the numbered save slots, which replaces the local SlotFile. Here I include it, drop the local constant and pass data_files::Levels to TIniFile. The value stays "Data\\Level.dat", so behaviour should not change. The other users get the same swap, the bench harness and app code included. Nothing new needs testing. A level-load test passing unchanged is the check.